Pages with list blocks produce far more drawing records than they need. Every row draws its own bottom line and the side lines of each of its five cells, so a full page turns into a long run of tiny line records. Large reports therefore get heavy and slow to produce, print and view. The drawn picture must not change: rows, grid lines, the white filler rows down to the block's last row, and the footer must look exactly the same, pixel for pixel, while the page carries far fewer records.

Right now `DrawRow` loops over the block's five columns. For each cell it calls `Line` for a one-pixel bottom edge at `r.Bottom - 1` and then `CellSides` from `r.Top` to `r.Bottom`, which gives several records per cell. `DrawFooter` already saves work on the filler rows: it advances `RowCount` to the block's end with `NextRow`, fills one white rectangle per column, and calls `CellSides` once over that whole span. The filler rows show the idea. I want to apply the same trick to the real rows.

Each row's bottom edge can be a single `Line` from column `first`'s left to column `first + 4`'s right at `RowBottom - 1`. That gives the same pixels only if the five columns touch, so I need to check that `GetColumn` returns adjacent rectangles. The sides can be left out of `DrawRow` and out of the filler loop in `DrawFooter`. Instead, `DrawFooter` calls `CellSides` once per column, from the top of the first row down to `RowTop + 1`, after the filler, so the sides also cover the filler span. I am using 185 for the first row's top. That literal needs checking against where the block's first row actually starts, or it should come from the layout. I also need to confirm that `DrawFooter` runs for every block, including blocks that break onto the next page with `more` set. Otherwise the sides would vanish. When `RowCount` already reaches `kRowsPerBlock`, the filler is skipped but the sides still get drawn, which is what I want.

A test should render full, partial and empty blocks, compare the pixels with the current output, and check that the record count drops.